The verify command works, but all of its logic lives inside the command-line front end. Reading trust roots, checking the trusted directory, reading messages from standard input, pipes or files, and running a batch are all handled there. Nothing else in the project can verify a message without copying that code. I want verification, single or batch, available as a library call, with the command reduced to a thin caller. Users must see no difference: the same errors, exit statuses, per-message failure lines in the order given, and progress display unless --quiet.

Today the verify command does everything itself. `read_trusted_certs` loads and checks each --trusted-cert file, and `check_trusted_dir` refuses a --trusted-dir that is not a directory. `verify_stream` reads standard input into memory up to `kInMemoryLimit` and spools to a `TemporaryFile` beyond that. `verify_special_file` handles FIFOs and devices, and `run` stats the path to choose between these and `verify_message_file` with a progress line. The batch path goes through `verify_batch` from a CLI header, with `batch_options_or_report` printing one line per message when the trust roots cannot be read. The stream and special-file reading sits on raw file descriptors and `::read`.

The need is reuse. A library layer for signing is appearing alongside, and the passphrase reader and the MIME `LineSource` are moving from raw descriptors to an `Input` abstraction. Verification should follow the same pattern: an `api::verify` for one message and an `api::verify_batch` that returns one outcome per message. The command then only turns options into arguments and outcomes into output. The stream, spool and special-file logic belongs behind the API, where the `Input` type can absorb it, not in the front end.

I'll keep the presentation in the CLI and the work in the API. I could move the failure lines into the library, but writing "<message>: <reason>" to stderr and picking the exit status are CLI concerns. So `api::verify_batch` returns `MessageOutcome`s carrying an optional failure. The command flushes stdout, prints each failure through `failure_report(..., kFailed)` using the message string exactly as the user typed it, keeps the maximum status, and throws a `BatchFailed` whose `exit_status` carries that status. `BatchFailed` now lives in this file because the CLI batch header is no longer used here. For the single message, `run_one` keeps the "Several messages need --output-dir DIR" error. It maps no message or "-" to standard input by passing no path, and it passes `!quiet` as the progress flag. Trust is passed as paths in a `TrustedCerts`, so reading and checking the certificates moves into the API too.

The edge cases need care. Previously, a missing trusted directory or a bad certificate in batch mode produced the same line for every message, and with no messages the error was rethrown as-is. Now this depends on how `api::verify_batch` reports trust errors, either as a per-message outcome or by throwing, and I still need to check that it matches. If it throws, the batch exits with a single error line instead of one per message, and that behaviour change needs a decision. An empty message list with --output-dir also needs a look, because with no outcomes the loop yields status 0. The outcome vector must be indexed in the same order as `options.messages`, or the lines will name the wrong files.

Elsewhere, the old `message` field goes away. The CLI's `verify_batch` and progress headers may become dead code, so I should check whether anything else uses them. The API needs to cover what `run` did: commit the `FileWriter` only after success, keep the payload hand-off for large files, treat FIFOs as streams, and refuse a directory path as the message.

Tests should cover these cases:
- Verifying from standard input, both below and above the in-memory limit.
- Verifying from a regular file and from a FIFO.
- Refusing a directory as the message.
- Refusing two messages without --output-dir.
- A batch with mixed results, where the failure lines follow argument order and the exit status is the worst of 1 and 2.
- A batch with a missing trusted directory.
- A failing message must leave no output file behind.